The fuzz harnesses for JSON envelopes and compressed documents repair a body's digest by rewriting the whole envelope compactly. So the fuzzer never produces inputs whose stored body text is exactly what the engine itself would write and whose digest already matches. The digest-match path of the engine therefore goes unexercised. Let the fuzzer also produce envelopes in the engine's own layout.

Today `repair_body_digest` parses the input, and if it is a JSON object with a "body" it sets "body_sha256" from `storage::util::body_sha256(*body)`. It then always serializes with `json::compact`. The digest is computed over the parsed body value, but the bytes the stores later see are the compact rewrite. When the engine lays envelopes out canonically, the stored body text may never be the very text the digest covers. Every repaired input then forces the engine to recompute rather than accept a matching digest. I want both shapes reachable.

I'll add a `canonical_layout` flag that defaults to false, so callers that omit it behave the same. When set, it writes with `json::canonical`. The choice has to come from fuzz input bits that are not already in use. `json_envelopes` only uses bit 0 of the first byte, so I can take bit 1 there. In `compressed_documents`, bit 0 gates the repair, `mode >> 3` drives the split and 0x80 is used for the frame. Bit 1 is still free, but I'll take bit 2 (`mode & 4`). It is also free, but I should check that nothing else in that harness reads bits 1–2 before settling on it. I'm deriving the flag from input bits rather than picking randomly so runs stay deterministic. A test should feed a canonical-layout repaired envelope and check that it is accepted without a digest mismatch. It should also check that the compact path still decodes correctly.